When Zelvora starts with a stored schedule pending, for example from the logon entry, and another program already holds one of its global shortcut combinations, the "Failed to register the hotkey." box appears and the stored schedule is silently dropped. A weekly schedule is not re-registered for the next logon, and a restart countdown never starts. A clash over one key combination should cost only that shortcut. The schedule should still be applied as usual, the timer should keep running under the error box, and the user should still see the refusal.

Today `TformOption::FormCreate` loads settings and shortcuts, calls `RegisterShortcuts`, and only then calls `ApplySchedule` when `FRestartPending` is set. `RegisterShortcuts` stops at the first refused combination and throws, and that exception ends `FormCreate`, so the schedule step is never reached. The error box the user sees comes from the exception escaping `FormCreate`. Nothing about the schedule is wrong. It is skipped only because it comes later in the same straight-line sequence.

Reordering, so that `ApplySchedule` runs first, would also avoid the skip. But it moves the problem: a registry failure while writing the schedule would then stop the shortcuts from being registered. I also don't want to swallow the refusal inside `RegisterShortcuts`, because the box and the point where the pass stops are existing behaviour. The pass ending at the refused id, with the later ids left unregistered, should stay exactly as it is. So I keep the order, catch the refusal into an `exception_ptr`, run the schedule step, and rethrow the refusal afterwards. The box then appears with the timer already armed.

The awkward case is when both steps fail. I rethrow the schedule failure, but the held refusal would be lost. So before rethrowing I report the refusal through the application's exception handler, using a small local helper that rethrows the stored pointer and catches it. The user then sees the hotkey box first and the registry box second, and the timer is not armed. If only the schedule step fails, its exception escapes as it does now.

For the unit tests, the fake error reporter needs a hook that runs while a box is "up", so a test can record `Timer.Enabled()` at that moment. The test covers two cases. In the first, a restart-relative schedule gets one box with the timer armed. In the second, a weekly schedule with the registry refusing writes under the Run key gets two boxes in that order with the timer not armed. In both cases exactly two hotkey calls are made, showing the pass still ends at the refusal.

The end-to-end test for global shortcuts should pin the same behaviour on a real desktop. I add a weekly schedule whose ticked days are the two days after today, so nothing falls due today and the program waits for logon. With `Restart=1` it writes its `Zelvora` value under the current user's Run key. The test asserts the value is absent beforehand and present while the error box is showing, and it deletes the value at cleanup. The registry read and delete helpers used by the test still need a look in the driver and may need adding.